When a proxy is named for the whole program, page fetches send the wrong request line. The fetcher only checks its own per-call proxy, so an HTTP proxy chosen program-wide is sent a bare path instead of the full address. An absolute address sent to a tunnel or SOCKS proxy would be wrong too. Requests should reach a page through whatever proxy is in effect.

Today PageFetcher builds the request target itself. If handleOptions.proxy is non-empty, the target is "http://" plus host and port plus EscapeSpaces(path); otherwise it is the escaped path alone. It then forces that target with CURLOPT_REQUEST_TARGET. ConfigureCurlHandle now also applies the program's own proxy, which can be HTTP, HTTPS or SOCKS, so handleOptions.proxy no longer tells the fetcher what the connection really is. There is a second case as well. When the connect-to list reroutes the host, curl tunnels through an HTTP proxy, and the tunnel wants only the path. Working out the absolute form by hand would mean copying curl's own tunnelling decision, so I'd rather let curl write the line.

ConfigureCurlHandle will return true when the handle goes through an HTTP proxy. In that case I set CURLOPT_PATH_AS_IS and leave the request target alone. curl then builds the line from the URL, which was already built with EscapeForUrl, and PATH_AS_IS keeps dot segments. For a direct connection, a SOCKS proxy or the environment's proxies, I keep the escaped-path target as before. Other callers of ConfigureCurlHandle can ignore the new return value, but they probably need a look.

Tests should cover four cases. A program-wide HTTP proxy should receive the absolute form. With a connect-to reroute, the tunnel should see only the path. A SOCKS proxy should see only the path. A direct fetch should keep spaces escaped and dot segments intact.